The face detector's types, FaceBox above all, are meant to belong to the face namespace, but the watermark code, its tests, the processing tests and the detector benchmark all name FaceBox without a qualifier. That hides which module the type comes from and keeps it loose at a wider scope than it should be. The wanted outcome is that FaceBox, FaceDetector and RgbaView are reached only through the face namespace, with every user, tests included, naming them as such. Auto-placement behaviour must stay exactly the same.

Today the pick_auto_offset tests build their face lists as std::vector<FaceBox>: a whole-photo box for the sixty-draw case, two boxes for the "no face touched" case, and a single face and a corner box for the strictly-cheaper case. That unqualified name probably resolves through some wider declaration or alias of the detector's type. The cause is not a bug in placement. The type simply is not kept inside its own namespace, so code in the watermark module, the processing code and the benchmark gets away with the bare name. Once the type is reachable only as face::FaceBox, every bare use stops compiling: the pick_auto_offset and place_watermark declarations and definitions, face_cost, the Frame struct, place_preset_watermark, apply_watermark's local face list, the benchmark's print_faces and detector construction, and these tests.

One option is a using-declaration at the top of each affected file, which is what I intend for the face detector's own tests. There FaceBox, FaceDetector and RgbaView are used throughout, and the code sits in varaza::face_test, so importing them keeps those tests readable. In the watermark tests the type appears only in a handful of vector declarations. Writing face::FaceBox at each one makes it plain where the type comes from and pulls nothing into the test namespace. The same reasoning applies to the watermark headers, where a using-declaration in a header would widen the name all over again.

The initializer lists stay the same, as do the scripted draws, the expected offsets and the draw counts of 2, 10 and 120. The test bodies keep their assertions, so they should still hold.